The settings windows that let an operator set the "next ticket" number each keep their own way of moving the ticket counter, with slightly different rules. They should share one behaviour. The counter only rises, a number issued meanwhile is never reused, and an empty or NULL counter is handled. Tests should exercise that shared behaviour.

Today TicketService has GuardarNumTicket, which writes contador.num_ticket unconditionally and can lower it. Two settings modules also each have their own subirContador. One uses a conditional UPDATE with COALESCE(num_ticket, 0) and takes no transaction of its own. The other reads the current value first, inserts a row when none exists, and compares with num_ticket < ?, so a NULL counter is never raised. I want a single TicketService::SubirNumTicket(siguiente) that runs in its own transaction. It raises the counter to siguiente - 1 only if the stored value is lower, comparing at write time through WHERE COALESCE(num_ticket, 0) < ?. If no row is affected, the table has no rows and ultimo is above 0, it inserts one. It returns whether anything changed.

Both callers switch to it, and their local helpers go, along with ultimoTicket. GuardarNumTicket goes too. The tests that used it as a setup shortcut write the counter with plain SQL instead, so the "another program issued tickets meanwhile" case still sets 400 directly. The removed counterOnlyRises test moves to the ticket service tests. These should pin down that setting next to last + 1 does nothing, that a lower number never lowers the counter, that a real raise works, and that the NULL-counter and missing-row cases both end with the next ticket numbered as asked.